The medium test reads a tape's speed straight from a public baud field, and expects the disk's to be 0. Media are coming to describe and check themselves, so the test should pin the tape's speed through what the medium tells the user.

Today the test checks `Baud` on the result of `MediumOfImageName("a.cdt", tape::kSpeedWrite0)` against 1000, on `MediumNamed("tape")` against 2000, and on the disk against 0. That ties the test to a field, and a disk speed of 0 is only a placeholder, not something anyone sees. Other tests are already moving the same way. The refusal tests now get the disk's "does not fit" problem from `DiskMedium().CheckFit` rather than filling in its fields. The tape's length is now worked out with `tzx::Microseconds(tape.TStates)`. So I want to assert on words the user reads.

I call `Summary({}, {})` with empty inputs and check only its tail, " at 1000 baud\n" and " at 2000 baud\n". The rest of the summary depends on the files, so I leave it free. I drop the disk check, because a disk has no speed to report. The check that the name "floppy" maps to the disk stays as it is. A short comment notes that a tape chosen by image name or by medium name is written at the speed asked for. I still need to see where the removed tape-too-long refusal text ends up tested, probably with the tape medium.